The command-line tool's entry point has Windows-only code mixed into it: it reads the wide command line, converts each argument to UTF-8, and switches the console output to UTF-8. The core file helpers also carry their own platform branches. This makes main hard to read and spreads platform handling across unrelated files. The goal is a platform-neutral entry point that still behaves the same: arguments naming any file reach the core intact, and messages containing paths print correctly on Windows.

Right now main holds a Windows-only Utf8Arguments helper. It calls CommandLineToArgvW on GetCommandLineW, converts each wide argument with WideCharToMultiByte, and frees the array with LocalFree. Under _WIN32, main also calls SetConsoleOutputCP(CP_UTF8). It then swaps argc and argv for pointers into the converted strings, but only when that list is not empty. On other platforms argc and argv go to app.parse unchanged. Console handling belongs with the other platform code, which is being taken out of the path and byte-stream sources, so it should not live in the command-line file.

I plan to move this into a console module behind one call, ConsoleArguments(argc, argv), that returns a vector of strings on every platform. main then always builds the pointer list and passes its size and data to app.parse, with no #ifdef. Keeping the argv-rewriting branch under a guard in main would leave the same clutter in place. The console module probably also takes over the UTF-8 output code page. I need to check that, because main will no longer set it, and messages carry paths as UTF-8.

The main edge case is the old fallback. If CommandLineToArgvW failed, the converted list was empty and main kept the original argv. Now main always parses whatever comes back, so the helper has to fall back to argv itself. Otherwise CLI11 would get zero arguments, not even a program name. On POSIX the helper should copy argv as it is. Tests should cover three things: a non-ASCII file argument reaches the core unchanged on Windows, POSIX arguments pass through byte for byte, and --help and --version still exit with kExitOk.